The data generator test only checks that two runs produce byte-identical files and that there are at least 18 of them. It would still pass if a file the show needs went missing while another appeared, or if stray extra files were written. The test should pin down the exact set of files the show opens, so that any missing or unexpected output fails it.

Right now TwoRunsWriteIdenticalFiles walks the "first" output directory. For each file it asserts that the same name exists in "second" with identical contents, and it bumps a counter. At the end it only expects the counter to be at least 18, with a message that speaks of pictures, the font, the models and the heightmap. A lower bound like that says nothing about which files exist. The generator could drop one picture and add a leftover scratch file, and the count would still satisfy the check. It also never mentions music.mp3, which the show opens too.

So I want to collect the filenames into a std::set<std::string> in place of the counter, and compare that with the full list of nineteen names with EXPECT_EQ. That covers the bmp pictures, font.sff, the .mod models, rohan.raw and music.mp3. A set makes the comparison independent of directory iteration order, and gtest prints both sets when they differ, so the failure names what is missing or extra. I need to include <set>. The per-file identity checks stay as they are. The list has to match every file the show actually loads, so anyone who changes what the show opens will need to update this test as well.